The text audit misjudges where a button's text may go. For a push button with an icon, the room it measures is shifted: the icon's width is taken half from each side, although the icon sits to the left of the text. Check boxes and radio buttons get no top or bottom margin from the style. Line widths for buttons, line edits and combo boxes also come from the widget's font rather than its own metrics. I want each box to match what the style actually gives the text, so the audit flags only texts that are really cut.

Today `buttonTextRoom` asks the style how much a 1000×100 text grows under `sizeFromContents` for the button's content type. For a push button, an icon makes that extra wider by `iconSize().width() + 4`. The whole extra is then split evenly, half on the left and half on the right. For check and radio buttons only the left edge moves, by the full extra width, and the height is left alone. Tool buttons fall back to a fixed 3-pixel inset.

The icon case is plainly wrong. Folding the icon into the extra and centring it puts half of the icon's width on the right. The text's box ends up too narrow on the right and too wide on the left, so a text that fits can be reported as clipped, and the reverse. The icon is drawn before the text, so its width belongs on the left only. I will compute the room from the style's extra alone: centred for push buttons, after the box for checks and radios. Then, for a push button with an icon, I move the left edge past the icon and its 4-pixel gap. I test for the icon with `qobject_cast<const QPushButton*>` instead of the content type. That gives the same set of buttons, since tool buttons return early and checks and radios change the type.

While I am here I want one formula for all three kinds. The left inset is half the extra width when centred, or all of it after a box. The right edge gives back whatever the left did not take, and the height is always split. For push buttons this gives the same rectangle as before when there is no icon. For check and radio buttons it now also trims half the extra height at the top and the rest at the bottom, where it used to leave the full height. That is a real change, but I think it is closer to what the style reserves. The audit's vertical check on check boxes may become a little stricter, which needs a look if the text-audit tests start to complain. I also rewrite the push-button features with `|=` on each flag. The old expression built the same flags by casting a ternary with 0 into `ButtonFeatures`, which was awkward to read.

I will drop `lineWidth`. It built `QFontMetricsF` from `w->font()`, while the heights next to it came from `fontMetrics()`. Building the float metrics from the widget's own `QFontMetrics` keeps width and height on the same paint device. It still rounds up with `qCeil`, because a fraction of a pixel past the room clips the last glyph. The helper had only three callers, the button, line edit and combo measures, so inlining it there is simple. I keep the comment about rounding up at the button.

The style-sheet branch for push buttons, which paints inside border and padding, builds on this room and should need no change. I should still make sure it does not add the icon a second time.

In tests, a push button with an icon and a text that just fits should no longer be reported as cut. The same text should be reported once it is one pixel wider than the room that starts after the icon. A check box whose text is taller than its room, less the style's margins, should be flagged. Flat and default push buttons should keep the room they had. The audit tests in the other file already run every text at several sizes. Their raised expectations, for example more groups found, probably depend on other fixes too, so I will not put them down to this change alone.